The drawn part of the window is kept in a cached image the size of the widget at device resolution, and only the places the model is known to have changed get repainted into it. That image can fall out of step with the model. A partial repaint that does not follow sync(), such as part of the window being uncovered, copies whatever the cache last held. It also costs a full-size image per window and a copy on every paint. Each repaint should draw the controls straight from the current model, so what is on screen always matches it.

Today paintEvent keeps layer_, an RGB32 image sized to the widget times devicePixelRatioF(). It rebuilds the image when the size or ratio changes and repaints into it only the region in layer_stale_. That region is fed by update_drawn from take_changes(), and by paintEvent itself only when it rebuilds the image or the event covers the whole rect. Every event region is then blitted from the image. So the cache is correct only if every model change passes through sync() or arrives as a full repaint. Any partial repaint after an unsynced change shows old pixels. The code even has to re-queue an update() for the unsynced area outside the event region to patch this. That is a second source of truth for little gain, since paint_layer already knows how to draw any region from the model.

I'm dropping the cache entirely rather than widening the cases that mark it stale. paintEvent will call paint_layer on the widget painter with event->region(). update_drawn stops adding to layer_stale_, detach no longer resets the image, and both members go from the class. The change tracking in update_drawn stays, because it still decides which regions get updated. One subtle point is that paint_layer_part probably sets a clip per part. Before, that clip lived on a throwaway painter over the image. Now it would stay on the real painter and cut paint_outline, which draws the drag outline afterwards. So paint_layer has to turn clipping off before it returns.

A test should change the model without sync(), then trigger a partial repaint and check that the region shows the new state. It should also check that the drag outline still draws fully across parts after the layer is painted, and that a change in device pixel ratio paints correctly without any resize handling.